The document file code is hard to work on. Serialize is one long function that writes and reads every section of a ".kel" file in one place. The loose words are held as anonymous positional arrays and picked apart with running pointers and hard-coded counts. Several fields have names that say nothing about what they hold: m_nOption44–46, m_nTuningWord, m_optionWords and m_strings. I want the reading and writing laid out section by section, with every word named for what it is. The file layout and bytes must stay exactly the same, and a damaged file must still leave the document untouched.

Today CKelDoc::Serialize does everything in one body. When storing, it writes the head, the units, the five analog records, the table and the leak settings. Then it writes the three mode words, the twelve analysis-gas flags, m_nOption44–46, the printing style, the two print floats and the print flags. Then come the library, the current display and the scan, and last the tuning word, the cursor words, m_optionWords and m_strings. When loading, it reads into a StagedDocument and commits only at the end. But the staging is uneven. The mode and gas words land in `words[3 + kAnalysisGases]`, and the four print ints and three flags live in locals of Serialize. The tail is `tail[4 + kOptionWords]`. The commit walks these arrays with `*w++` and `*t++`. The split-library check reads `s.words[2]`, which only works if you remember that slot 2 is the second mode.

The cause is that the sections were never given names or boundaries, so every consumer depends on array positions. Those positions hide the file layout instead of documenting it. Renaming the fields to say what they hold helps too. Three unnamed page words, the reserved words and the reserved strings are things the file carries but the program does not interpret.

I split the work into one read per section (records, mode words, page words, library, display, scan and tail) and one store per section except the library, display and scan, which are written directly. Serialize then just calls them in file order. The commit splits into taking the records, the words and the shown parts. I replace the staged arrays with named fields: itemNavigation, mode, secondMode, the gas flags, the reserved page words, printingStyle, the print floats and flags, the tuning mass, the cursor words, and the reserved words and strings. I add constants kReservedPageWords and kPrintFlags so the counts 3 and 3 stop being literals.

The read helpers stay free functions in the anonymous namespace, because they only touch the staging and the archive. The commit pieces must write private document state, so they become members. For that the staging type has to be nameable from the header. I make it a nested CKelDoc::StagedDocument, declared in the header and defined in the .cpp. That is tidier than a friend declaration or exposing every field it writes. A `using` alias keeps the existing helpers' signatures unchanged.

Order is the edge case that matters. The reads must keep exactly the old sequence. For the page words that means three reserved ints, the style, then two floats, then the flags. The split-library test in the library read now uses `secondMode`, which is the same slot as before. Nothing may touch the document until every read has finished, so Serialize calls the three commits only after ReadTail. The cursor clamps keep their bounds: color 0..19, width and type 0..4, anything else becoming 0. I fold them into the assignments. The old code ran DeleteDisplays and the record takeover first, then the words, then the shown parts and finally the tail, and the new sequence of records, words and shown parts preserves that relative order for what depends on it. The store side still casts each word to LONG, so the bytes are unchanged.

The header renames mean every user of m_nOption44–46, m_nTuningWord, m_optionWords, m_strings, kOptionWords and kStrings needs a look. The KelDoc tests set m_optionWords and m_strings, so they move to the new names.

The tests should pin down that an unchanged document stored again gives identical bytes, including a reserved word, a reserved string, the cursor color and the print top. They should also check that a damaged file is refused with the mode, the strings, the head and the units left as they were. A case with an out-of-range cursor value loading as 0 would be worth adding.